Today the proxy gives every connection its own thread for the whole of the session, and that thread waits in poll between rounds of calling the plug-in. With many idle or slow SMTP sessions this costs a thread and a stack for each one. The wanted outcome is that, where the platform allows it, a few threads serve the rounds of many connections. Behaviour per connection must not change: rounds run in order, held and drained sides and time limits keep working, and one connection that is slow to send, slow to scan or lingering on close must not stall the others.

Right now Relay holds the whole pump for a connection. It builds a local Pump that tracks the client side (reading, held or drained), the server side (reading or held), the hold times, the grace end, the peek buffer, and also a local timedOut flag. Then it loops on poll on the connection's own thread. Because all of that state lives on Relay's stack, a round cannot be run by any other thread, so each connection ties up a thread until it ends.

I want the rounds to be resumable from outside, so the per-connection state moves onto the Connection. I'm moving the Pump struct into the connection header as Proxy::Pump and giving Connection a Pump member. timedOut joins the struct, since it has to survive between rounds. Relay then splits into StartPump, a single round (PumpStep), and the thread-per-connection loop, which stays as the fallback when no loops exist. The fallback covers a system with no NetPoller, and also the plug-in socket service, because StartLoops only makes loops when the socket service is kHost.

A loop also needs bookkeeping on each connection: which Loop owns it, its index in the loop's list, whether a thread has taken it off the loop, whether EndPump has run, whether each socket is being watched, and when the next round is due with no input. An ended connection is freed only at the loop's next round, because events in the current batch may still point at it.

The hard part is waiting in the middle of a round. A send the peer is slow to accept, a scan that isn't quick, or a lingering close would block every other connection on that loop. So I'm declaring LeaveLoopBeforeWaiting, which hands the loop to another thread and carries on with this one connection, and which does nothing on a connection's own thread. I'm also declaring SendMayWait, which sends like NetSendAll but leaves the loop first if the socket can't take the data at once. The host socket service's send and CutFromCallback switch to SendMayWait, and HandleScan leaves the loop when the scanner says the scan won't be quick. Other blocking spots in a round probably need the same treatment; I'll check for them.

Tests should pin down four things. Many concurrent sessions are served with one slow-reading client not delaying the others. Rounds for a connection stay in order even after it leaves the loop and comes back. Held sides, close grace and time limits still fire from the loop's sweep. Connections that end mid-batch are freed safely. The fallback path should behave exactly as before.